The editor is gaining a "保存时应用到 Fcitx5" check that must be remembered across starts in the same settings file as the recent skins list. Saving either setting must never wipe the other. Today an existing settings file that cannot be read, or is over the size limit, is silently overwritten.

Right now RecentSkins::store pads its entries up to kLimit and then does the whole file round trip itself. It reads settings_ with readFileBytes capped at 1 << 20 bytes and runs SetIniEntries on the text. It creates the parent folder and writes the result with replaceFile. When the read fails it falls back to an empty string. That is correct for a missing file. For a file that exists but is unreadable or too large, it means the rewrite keeps only the recent-skins section and drops every other section. With a second writer about to keep an ApplyOnSave entry under [fcitx5] in that file, this gets more serious. Copying the same sequence into the Fcitx code would double the flaw.

So I'm moving the read, update and durable write into one platform helper next to SetIniEntries. It treats only a missing file as empty, and returns false while leaving the file untouched when reading, the update or writing fails. RecentSkins::store becomes a single call and ignores the result, as before. Its DurableFile and FileBytes includes move to the platform side, and its span include is dropped. A test should check that the recent-skins section and the [fcitx5] section both survive each other's writes across restarts.